Function names in the IR are stored as plain owned strings. A program can have thousands of functions, and the .mir writer spells every one of them, so each name is copied and kept separately. Function names, and original names, should be interned in the program's symbol table like other IR names. All code that reads them needs to keep compiling and behaving the same.

In AssembleProgram, the duplicate-definition check sorts functions by a keyed hash and then by name. It reads names through a nameAt lambda that returns a const std::string& straight from Function::Name. Once Name becomes a Symbol, that reference no longer exists. The symbol exposes its text in other forms: other call sites use Text() where they need a view and Str() where they need a copy. I make nameAt return a std::string_view. The sort comparator only calls compare, and string_view::compare orders the same way as std::string, so the tie-break order does not change. The error message builds its text by concatenating onto a string literal, which a string_view cannot do, so there I wrap the name in std::string.

Returning a view from the lambda is safe here only if the text lives in the symbol table and stays there for the whole function. That needs a look in Symbol.h. NameHash::Of(program.Functions[i].Name) now receives a Symbol. I still need to check that it has an overload for Symbol, or that the symbol converts implicitly. A test should define the same function twice and check that the error still names it correctly.